Several of the organisation-table test suites repeat the same scaffolding. The work-panel tests have their own helper that reads the description column of a grid. The locale-picker tests have their own helper that reads any grid column, plus their own way of opening a panel. Both the picker and locale tests write nearly identical small department, locality, group and subgroup list files and point the code lists at them. The copies have already started to drift apart. I want this shared setup to live in one place so that every suite reads grids and uses code lists the same way.

Right now the work panel test class defines shownDescriptions, which walks every row of a WorkPanel and collects cellText(row, 1). The locale-picker test class defines a static column(panel, column) that does the same thing for any column. It also defines a call helper that builds a WorkPanel and opens it with a key. Both the picker and locale fixtures write deptos.txt, locali.txt, grupo.txt and subgru.txt into a TempFolder and call CodeLists::setFolder. Each one resets the folder in its own TearDown. The data has drifted. The locale fixture has a comment line and Artigas in deptos.txt, orders locali.txt differently, and has no Minoristas subgroup.

The cause is simply that every suite grew its own copy of the same fixture code. The shared OrganisationTableTest fixture already has openPanel and rowOf, so that is the natural home. I'm putting a static column helper there and dropping shownDescriptions, since it is just column(panel, 1). I'm also adding a useCodeLists that writes one merged set of list files into a fixture-owned codeLists folder. The fixture's TearDown will always call CodeLists::setFolder(QString()), so no suite has to remember to reset it. I'll make LocalesTest derive from OrganisationTableTest instead of EngineTest so it can call useCodeLists. Making code lists opt-in through a call, rather than setting them up in every SetUp, keeps suites that don't need the files unchanged.

The merged file set needs care. deptos.txt keeps the comment line and Artigas, so the locale tests that check list handling still see them. locali.txt takes the picker order: Pando, Montevideo, Las Piedras. The picker test expects Pando and Las Piedras for Canelones, and Montevideo at row 1 when no department is given. subgru.txt keeps Minoristas, because the picker test expects two subgroups for group 10. I still need to look through the locales tests for anything that depended on their old locality order or on the missing Minoristas row. The test that deletes deptos.txt now has to use codeLists.path() instead of its own folder.

In this file the change is mechanical. Each shownDescriptions call becomes column(*panel, 1) or column(*prompt, 1) with the same expected lists. Those cover the description filter ("pe n" matching Peón, PEÓN and pension), the add through TCATEGOR, the protected default-category delete, and the concept prompt filters. In the picker tests, call becomes openPanel with the same arguments. I should check that openPanel's signature takes a declaration and a key, and that it checks the open error the way call did.

No new behaviour needs testing. The existing suites are the check that the shared helpers behave exactly like the copies they replace. All three suites should pass unchanged in their expectations. The locale tests are the ones most likely to notice the merged list data.